When I press PLAY with mods selected, the game launches with the patched copy as it stands. The mod selection is never committed first; the old comment only says the mods' commit step "joins with the mods screen". The launch should apply the selected mods before the game starts, and show preparation progress when that takes time.

Today the footer's PLAY/RESUME button behaves like this: if a rebuild is needed it opens the BIOS prompt. Otherwise, when zivo_prepare_patched_copy succeeds, it sets m->action to kZivoActionLaunch at once. The mod selection is not committed on that path. A player who changed mods without visiting the mods screen's commit step probably starts the game without them.

I will route the successful case through the mod service from mod_ops.h. When m->mods is set, I call zivo_mod_apply_before_play(m). It should commit right away or start a preparation job, and the launch follows from that. When m->mods is null, I keep the direct launch so that setups without mods are unaffected. The ROM-patch gate branch stays as it is. The preparation job gets its own modal elsewhere, with progress, and Cancel when the commit reports progress. Tests should pin three things: no mod service means an immediate launch; a service with a selection means commit-then-launch, not a launch first; and cancelling the job does not launch.